The vqacc command-line tool can list, back up, restore and verify account sets, but it cannot create one. Today a new set can only be made through the manager window's wizard, so creating sets cannot be scripted or tested end to end. The tool should gain a "vqacc new CODE NAME --company TEXT" command. It should take the wizard's choices: chart preset, code lengths, start period, voucher words, closing method, and copying another set's chart. It should apply the wizard's own checks and messages. Bad arguments should be usage errors that touch nothing.

Right now the tool's Command enum stops at Verify. The option parser accepts only --password and --as as options that take a value. So there is no way to ask it for a new account set, and every one must come from the wizard. The wizard's logic probably lives in a creator class with its own check functions. I want the command line to call those same pieces rather than repeat them, so that a set made here matches one made by clicking through.

The plan is a New command. Its fields in Options are a name, an optional company, and chart, lengths, start year and month, voucher words, closing, copyFrom and copyLists. The defaults follow the wizard: chart 3, lengths of 3 at every level, and the current month as the start. The parser needs the new value-taking options plus a range check that throws UsageError with exit code 2. The --chart value must be 0..4, --lengths must have exactly five parts of 2..5 each, and --voucher-words must be 0..3. The --closing value is 0 or 1, and the start year must have a lower bound. The --company option is required for new, and --copy-lists means nothing without --copy-from. The new-only options also have to be refused on other commands; "list --company" is the case I'll test. The usage text gains the command and a description of each option.

In the runner I fill the wizard's choice struct and run its step checks in the wizard's order: code/name/password, then company, then chart choice. The password is given only once, so I pass it again as its own confirmation. A check message goes through the dialogs' printBox and the command returns 1. The other route would be to let the creator fail on its own, but then the messages would differ and a partly made database could be left behind. For --copy-from I look the code up only among the active sets, since that is all the wizard offers. An unknown code leaves copyFromCode empty, and CheckChartChoice then refuses with its "必须选择一已有的账套" message. On success I print the code on stdout, the way restore reports.

Edge cases need care. A code that is already taken must give the wizard's "already used" message and create nothing. A code like "a/b" must be refused before any database name is built from it. A failed copy source must leave neither a catalogue row nor a VQTCW_102 database.

The test restores the pack and then creates 101 with chart 2, lengths 2,3,3,3,3, start 2025-04, voucher words 3 and closing 1. It checks the stdout "101", the "数据库创建成功！" message and the catalogue row. It then checks T_Options values: CWSubjectKind, SubGrade2, CWStartYear, CWStartMonth as 4, CWClearPLKind and CorpName. Voucher group 3 should give five CW_VouWord rows, and the admin password should be stored. After that come the three refusals: a taken code, an unsafe code and a missing source. Each exits with 1, and the catalogue must stay at one row. Last, copying from 101 into 102 must give the same CW_Subject count. The usage-error table gets the new malformed invocations.